The Guide editor's Save As dialog does not yet behave the way users expect. It should list three file types in this order: "Guide File (*.gde *.guide)", "Binary Guide File (*.gdz)" and "All Files (*)". It should open with the suggested name already in the name box. When the user picks a different type, the extension in the typed name should follow: a name ending in .gde becomes .gdz when the binary type is chosen, and choosing "All Files" leaves the name alone. Without this, users easily save a binary Guide under a text extension, or the reverse.

Saving a new Guide as a binary Guide should also show exactly one notice that starts "Text contains at least one PC character (".

The editor tests never reach the real save dialog. The test form overrides the save-name hook and returns queued SaveNames instead, so the filters, the starting name and what happens on a type change go unchecked. To test the real dialog I want a way to run it from a test. My plan is a small wrapper on the test form that calls the form's real dialog routine with a directory and a suggested name. The routine has to be reachable on its own, apart from the save flow, so the test can call it with Dir.path() and "guide.gdz" and inspect what comes back.

The test has to look inside the dialog, so the dialog must be Qt's own widget dialog and not the native one. Only then do the "fileNameEdit" line edit and the "fileTypeCombo" combo box exist as findable children. On a type change I swap the extension of whatever name is typed for the first pattern of the new filter. For "Guide File" that is .gde, even though .guide is also accepted. For "All Files (*)" there is no concrete extension, so the name must stay as it is. That is the edge case I most want the test to pin down. I am reacting to the filter change rather than rebuilding the name from the suggestion, because the user may already have typed a different base name, like "manual", and that must survive.

Binary Guides may only be offered in advanced mode, which is probably why the test forces TMainForm::OverrideAdvancedMode(true) and clears it afterwards. The test sets "manual.gde", switches to index 1 and expects "manual.gdz", then switches to index 2 and expects no change. It rejects the dialog, so the result must be an empty string. It also checks the exact filter list and that the box starts as "guide.gdz".

Separately, the new-Guide-to-binary round trip should also assert that the message catcher (`yes`) received exactly one text and that it starts with "Text contains at least one PC character (". That pins the warning users get when the binary format meets such characters. I still need to check that this notice comes from the save path and is raised only once there.